When the Grok config writer sets the default model, it throws away every other key the user has in the [models] table, such as a fallback entry. Only default should be ours to change; the user's other settings in that table, and its blank lines, should stay as they were.

The writer treats the whole [models] table as its own. The test case in OnlyItsOwnLinesChange states this outright: "the models table keeps only default". So when it writes default = "orvel/gpt-5", anything else the user has there is dropped. That breaks the rule the test is named for, that only its own lines change. The user's [model.grok-4] table, inline tables, arrays of tables and CRLF lines already survive. The fix is for the writer to own the single default key inside [models] and not the table. That is narrower than the table-level ownership it has now, and it matches how it already leaves the other tables alone.

The writer itself still needs that change. The test needs its description reworded to say default is ours and the other keys stay. The expected output must keep fallback = "grok-3" with its CRLF ending, followed by the blank CRLF line, right after the rewritten default line. That line still ends in a bare "\n". The input probably already has those lines. The test should pin three things: the untouched keys keep their order and line endings, the blank separator stays, and [model.grok-4] still follows unchanged.